There is no way to get a barcode's content after the shared cleaning (case, allowed characters, cut to the maximum, padding) without also running the GS1 check and resetting the validation error text. That cleaning is also written out twice. Callers need that cleaned content on its own, and it should be computed in a single place.

Today validatedContentString clears the validated error string, sends GS1 symbologies to validateGS1ContentString, and otherwise returns contentForValidation, either as it stands when it is pre-validated or after cleanContent. validateGS1ContentString repeats that same prevalidated-or-clean step before it calls GS1ElementString::check. Any caller that only wants the cleaned text has to go through the GS1 reduction and the error reset. If the two copies ever drift apart, the GS1 path and the plain path would clean content differently.

I'll move the shared step into a public, non-virtual const member that returns the cleaned content. It leaves a pre-validated content as it stands, and it does not touch the error string. validatedContentString then resets the error, branches on validateGS1, and otherwise returns that member. The GS1 check takes the member's result and still passes the contentForValidationIsPreValidated flag, so its behaviour should stay the same. The header needs a declaration and a comment. A test should show three things. The new member gives unreduced content for a GS1 symbology and leaves the error text as it was. validatedContentString still returns the same results as before. Pre-validated content passes through both methods unchanged.